The header for the file-commit internals has grown wordy and untidy. One comment line runs far past the project's line width, the note for `PlacedAt` sits apart from the description of the path it belongs to, and several comments repeat themselves. It also declares `OnlyFlushesFrom`, a helper with a single use that only checks whether the rest of the path is flushes. The header should be tighter, with comments wrapped properly, the path's points described together, and no declared helpers that exist for one call. The commit behaviour must not change.

The header declares the commit path pieces: `PathStep` with its `kFlush` marker, `CommitPath`, `PlacedAt`, `OnlyFlushesFrom`, `ResolveEntries`, `PointOnDisk`, `WalkBack`/`WalkForward`, `WhatStands` and `SyncFolders`. Most of the text is comments, and they have drifted. The `ResolveEntries` comment has one line that runs well past the width, and its next line holds only "anything else." `PlacedAt` gets its own two-line note, though it only names a point on the path `CommitPath` describes. The `WhatStands` and `SyncFolders` comments each take a line or two more than they need.

`OnlyFlushesFrom` answers one question: do the steps from `at` onward change no file? As far as I know, the only caller is the settling code, where it decides whether an interrupted record that would be walked forward counts as untouched. Exporting a function for that from the header seems too much. I plan to write the test in place as `std::all_of` over the path from `*at` to the end, with a lambda that calls `IsFlush()`. That needs `<algorithm>` in that file and a cast of `*at` to `qsizetype` for the iterator offset. Then the declaration can go, and its definition in the implementation file must go too; I still need to look at where it lives. I considered keeping the helper and only fixing the comments. But a named function whose body is one standard algorithm hides the meaning less well than the algorithm itself does at the point of use.

For the comments, I want each one to read as a single description. The `CommitPath` comment will also carry the meaning of `PlacedAt()`, since that is a point on the same path. The other comments get rewrapped and shortened without losing any condition. For `ResolveEntries`, that means hidden names of the program's pattern, each beside its target, each only once. For `PointOnDisk`, it means the rules for when a file is the commit's own. For `WalkBack`, it means walking from `PlacedAt()` at most. The `Stage` enum and the `PathStep` layout do not change; only the flush comment's wording is touched.

One edge case matters. When `*at` equals `path.size()`, the range is empty and `std::all_of` returns true, so such a record is still judged untouched. I need to check that the removed helper also returned true there, so the outcome for a record found at the very end is unchanged. The backward branch still treats only `*at == 0` as untouched.

A test should settle records left at several points. It should check that a point after `PlacedAt` with only flushes remaining, and the end of the path itself, give `Outcome::Untouched`. A point at or after `PlacedAt` with any file-changing step still ahead should give `Completed`, and a point behind `PlacedAt` other than the start should give `Undone`, as before. Everything else is comments and a removed declaration, so building and running the existing commit tests should be enough for the rest.